The Mirvak stop-roads test fixture keeps a `SimInstrument *sim` member that it sets in `SetUp` and never reads. The include of `sim/SimDspApplication.h` is there only for that pointer. The fixture still has to bring up the simulated instrument, but the dead member and the extra include add noise and a needless dependency. Please tidy the test: drop what is unused while keeping `Instrument()` running during setup. Also bring the few long or awkwardly wrapped statements in the test body in line with the project's formatting, with no change in behaviour.

`MirvakStopRoadsTest::SetUp` calls `DemoWindowTest::SetUp()`, installs the graph factory, and stores the result of `Instrument()` in a `sim` pointer before writing the sim programs to `dir`. Nothing in the test uses `sim`. The whole test works through `DspIo`, the window, the status bar and `MirvakWorkArrays`. So the member is dead, and the `sim/SimDspApplication.h` include probably exists only to name `SimInstrument`. The call to `Instrument()` still matters, because it likely starts the simulated instrument that the DSP callbacks depend on. I keep the call and throw away its return value, rather than removing the call or keeping the member "just in case". Before I drop the include, I need to check that nothing else in the file needs a declaration from that header, either directly or through it. If `Instrument()` itself is declared there and not in a fixture header, the include has to stay. I'll confirm that by building.

The rest is formatting only. The `OnSstRez` lambda's parameter list gets rewrapped, moving `int16_t ovr` onto the first line. The `due` ternary moves onto a single continuation line after the `=`. The long `EXPECT_EQ` on `MirvakWorkArrays.Told.Note` splits so its streamed message sits on its own line. None of this touches the logic. The `due` condition stays exactly as it is: at `Moment::PassEnd` it needs `end == 2` and `passEnds == 2`, otherwise `end == 0`, `t != 0` and `passEnds == 2`. The capture list `[&, original]` also stays the same.

No new test is needed. The existing test `EveryStopShowsThePassItEndedWithNoLossTold` should compile and pass exactly as it does now. That shows the instrument is still set up through the bare `Instrument()` call, and that removing the member and the include changed nothing at runtime.